When the Skrib library is built as a shared library, the serial-port listing (SerialPort and getSerialPorts) is not exported like the rest of the public API. Applications linking the shared build cannot use it, so it should be exported alongside the other public types.

Right now the serial-port header declares a plain SerialPort struct and a free function, getSerialPorts(sysRoot, devRoot), with no export annotation. The other public Skrib headers (Tablet, UsbInterface, InterfaceTLS, the encryption handlers, the report handlers, the ProtocolHelper stream operators) are being marked with INKORA_API from Inkora/Export.h. If this header stays unmarked, it is probably the one piece that a shared build hides or leaves unimported on the consumer side. I'll include the export header and annotate both the struct and the function, following the same pattern the other headers use. The default arguments and the layout stay as they are.

Since SerialPort is a plain aggregate holding an int and strings, exporting it matters little. Annotating it still keeps things consistent and covers any out-of-line members. A useful test is to link a small program against the shared library and call getSerialPorts against a fake sysRoot and devRoot tree, so the symbol is proved to resolve from outside the library.